Window and report colours are hard-coded as literal RGB values scattered across many files, and the same shade is sometimes written differently in different places. The codebase needs one shared set of named colours that every window, dialog and printout uses, so shades stay consistent and each one can be changed in a single spot.

Today the fiscal-code check window, frmCodFisc, passes a literal QColor(0x00, 0x80, 0x00) as its accent colour to CheckWindow. The partita IVA check, the launcher, the splash, info and help dialogs, the list scrollbar and the report headers all do the same kind of thing. The printouts already keep a Colour namespace, but only for reports. Some windows use a separate Colors::White. The help title also writes crimson as "#DC143C" inside a style sheet. Because of this, steel blue is written in more than one form across the codebase.

I will turn the printout palette into a shared header, platform/Palette.h. It will keep the report names, such as Black, SteelBlue and Crimson, and add the window shades. Here the fix is just to include that header and pass Palette::Green. A new constant has to hold exactly the same 0x008000 value. Otherwise the window's look changes without anyone noticing. Callers that still use the old Colour or Colors names need a look so they move over to the new names.